The command-line tool can only write one extra file per page today: the annotated picture from --annotate. Users also want each page's lines as layout files for OCR and archive tools (--page-xml, --alto, --hocr) and as one image per line (--crop-lines). They want these alongside or instead of the picture, for single-page and multi-page files alike. The existing rules should hold for all of them. A name that already exists, or that is refused, fails the page before any work is done unless --force is given. Each page of a multi-page file gets its own -<N> names. An output that cannot be written becomes a warning and does not stop the other outputs.

Today ProcessPage takes a single optional AnnotationTarget. For a multi-page file, PagePicture turns that target into a per-page copy by cutting ".png" and appending "-<N>.png". CheckPictureName throws on a refusal, or on an existing path without --force. It runs inside Guarded before OpenPages for the whole file and before LoadPage for each page. Later, WritePicture composes the annotation, encodes it and hands it to settings.pictures. If that fails, it overwrites stderrText with one line and returns the message as the page's warning. Everything here assumes there is exactly one output, and that it is a PNG picture.

With layout files and line crops, a page can have several targets of different kinds. So the parameter becomes a PageTargets pointer, a collection of KindTarget. I don't want ProcessPage to keep knowing how each kind is named. PagePicture only understands ".png", but line images use a "-NNN.png" or "-NNN.tif" pattern depending on settings.cropFormat. So naming moves behind FirstFileName(target, pageNumber, cropFormat), with page number 0 meaning a single-page file. The same untouched targets are then passed to every page instead of a copy being rebuilt per page. CheckOutputNames walks all targets in the same two places the old check ran. For a line image pattern, the name it checks for existence is the first image's. That keeps refusals cheap, before the page is loaded or analysed.

For writing, the tempting shortcut is to build the layout and crop data up front next to the analysis. I won't do that: a run with only --annotate would pay for data it never uses. Instead WriteOutputs takes two callables. compose draws the picture as before. outputsOf builds PageOutputs from the file, page number, decoded image and either the exact analysis or the scan result. That result is held in a std::optional and built the first time a non-picture target needs it, then shared by the rest. The picture stays on its own path because it is drawn from the analysis and the surfaces, not from PageOutputs. Every other kind goes through WritePageOutput with the decoded page.

Failure handling changes shape. Each target is tried in its own try block. A failure no longer ends the page's writing: later targets are still attempted. Messages are joined into one warning separated by "; ", and stderr lines are appended rather than assigned. Otherwise a second failure would silently replace the first. The report still takes the combined warning, and the page is flagged failed when it is non-empty, as before. Only Exception is caught here. The header promises that WritePageOutput reports running out of memory as an Exception, so a bad_alloc from the XML formatting has to be converted there. I should check that it is.

Elsewhere, PageSettings needs cropFormat and a pointer to the input pages, so a line image never overwrites an input page. main has to plan PageTargets per file and only look pages up when some output is requested. The ProcessPage comment should describe outputs generally. FirstFileName and WritePageOutput need their own file.

Tests should cover several cases. Each kind on a multi-page file should get "-<N>" before its suffix, while a single-page file gets no suffix. An existing first line image, or an existing layout file, should fail the page without --force and before analysis. A refused target should fail the page too. One unwritable output should leave the others written and produce a warning. Two failures should produce both messages joined by "; " and two stderr lines. A picture-only run should never build PageOutputs. The exact and scan paths should both produce the same set of files.